When the block size is small compared with the call size, the benchmark's store writes can fail: one write call then carries more iovec pieces than the kernel accepts. The store benchmark should run correctly at any block size, including very small ones.

Right now per_call is kCall / block, floored at 1 by std::max and with no upper limit. Each call's blocks go out in a single pwritev. Going by the pieces/zeros/redirectors setup, each block contributes two iovec entries, and there is one more for the redirectors buffer. With a small block, 2 * per_call + 1 can exceed IOV_MAX, and then pwritev probably fails with EINVAL. So I cap per_call at (IOV_MAX - 1) / 2, which guarantees 2 * per_call + 1 <= IOV_MAX, and I keep the lower bound of 1 by using std::clamp. I need to add <climits> for IOV_MAX.

I would rather cap per_call than split a call into several pwritev calls. The redirectors buffer is already sized from per_call, so capping keeps everything consistent and leaves the write loop untouched. I still need to check that the loop handles a remainder when kCall / block is not a multiple of the capped value. A test should use a tiny block size and check that every write completes without error.